The logo reader repairs damaged files without telling anyone. It fills a short colour table with black, pads short or clipped pixel data, and ignores a bad pixel offset, but it never reports any of it. Users and tests need to know what was repaired when a file is opened. The info report should list those repairs. A clean file written back by the writer should read with nothing to repair.

Today DecodeLogoFile returns a bare LogoDocument. Fill fixes damage where it finds it: it stops reading the colour table at the end of the file, it may use a pixel offset other than bfOffBits, it memcpys a short block and leaves the rest at index 0, and DecodeRle8 clips runs. None of this is recorded. I am making the reader return the document together with a set of repair flags, and Fill sets each flag at the point where it does the repair. I considered logging the repairs, but flags let callers test them, and the info report can turn them into phrases. With this, the round-trip fuzz check in this file gets stronger. It already reads the re-encoded file back and compares palette, pixels and lastIndex. Now it also requires that the second read reports no repairs. If the writer left a cut-short table, or an offset the reader had to ignore, that would be a writer bug.

Every caller of DecodeLogoFile now has to reach through `.document`. The fuzz harness has to check `again` before it uses it. The bad-file tests should pin down the exact repair set for each case, for example a file cut inside the colour table also counts as a cut pixel block.